The boleto due-date factor, which counts days from 7 Oct 1997 and restarts at 1000 on 22 Feb 2025, lives privately in the boleto digit code. Other code, such as the new Caixa CNAB 240 layout, needs the same calculation. It should be reusable from the common bar-code module so every caller uses a single rule.

Right now the due-date factor is computed inside FatorVencimentoDias in the boleto digits file. If the date is on or after 22/02/2025, it returns the truncated day count since that date plus 1000. Otherwise it returns the truncated day count since 07/10/1997. The common bar-code module already holds DigitoCodigoBarras, the check digit. The factor belongs beside it, because it is part of the same bar-code field. Copying the arithmetic into each bank plug-in would risk the restart rule drifting between copies.

So I am moving the body unchanged into common as FatorVencimento, which needs <cmath> for std::trunc. FatorVencimentoDias becomes a thin forwarder, so its existing callers and the string FatorVencimento keep working. The boundary is inclusive at 22/02/2025, which yields 1000. Tests should pin the day before the restart, the restart day itself (1000), and a date near the 1997 base.